When a caller jumps to the last frame of a clip and then steps back through every frame, the reader does more decoding than it needs to. The decoder keeps being fed past the top of the window it was asked for. It then decodes the first packets of the jump's GOP again, even though those frames are already cached. Each packet should be decoded only once across the jump and the backward pass. This should hold whether the caller reads faster than the decoder or works on each frame, so that stepping back stays cheap.

Today, after a seek, the reader keeps only up to kBackwardStep frames on the way to a jump target. While stepping back, it calls decodeUntil for the window's top frame. decodeUntil goes on sending packets after that frame's own, because reordered frames mean the target only comes out once later packets push it. When the window ends just below the GOP the jump already decoded, those later packets belong to that GOP, and they get decoded a second time for nothing. My fix is to work out the last packet in decode order that any frame up to the target needs: the largest decodeOf over the frames from a reorder span back (64, well beyond H.264/HEVC's 16), plus any trailing packets with no frame. Once that packet is sent, with nothing pending and not yet flushed, I send a null packet to drain the decoder. A drained decoder must then be re-seeked, so I clear m_decoderReady. I expose this as decodeLast, use it for stepping-back windows and for the read-ahead's window fill, and keep backfillCount() frames after every jump.

The test opens a long-GOP H.264 clip and jumps to the last frame. It then steps back to frame 0, once as a fast caller and once as a slow one that calls work(). It should pin that the packets decoded since opening equal the clip's frame count, and that the backward pass costs exactly one seek.